The simulated radio's pty only gives one way to reach its responders: through the pty itself. Tests that run jobs on separate channels need more. Those channels must answer with the same responders, under the same state lock, with the same fault injection and line pacing as the pty. That lets one simulated radio serve several ports consistently.

SimPty already holds everything a second endpoint would need. It has the responders in answer order, the fault hook set before Start(), the line rate, and its state mutex. But the responder list cannot be read from outside, and the hook and the rate are write-only, through SetFaultHook and SetLineRate. RadioSim wants to build a SimChannel for another device path that behaves like the pty. So that channel has to share these objects rather than get copies set up separately, which would drift from the pty's setup.

I'm adding read-only accessors: LineRate() loads the atomic, GetFaultHook() returns a const reference, and Responders() returns the vector of raw pointers. I'm not moving the responders out, because the pty still answers with them too. The hook reference stays valid only while the pty lives, and the hook must already be set before the channel is made. Both of those are probably fine, since RadioSim owns the pty. A test should check that a channel's exchanges see the same injected faults and pacing as the pty.